Several menu commands in the control window and the drawing window do nothing yet. "画像を名前をつけて保存" should save the current picture as a JPEG file and report any failure. "ヘルプ" should open Qorvix.html from the current folder, or show an error with a キャンセル button when that file is missing. "バージョン情報" should show the version window without blocking the program. "カラーパレット設定" should show the colour map. "パレットコード表示" should show information on the pixel the user right-clicked. Until these work, users cannot export, read help or inspect colours.

Today the program builds its windows in a fixed order: control, drawing, diagnostics, then coefficients. The shutdown path resets them in reverse. The control window's file and help menus create actions with no slots, so the save, help and version entries do nothing. The colour-map and pixel-information commands have no window behind them either. The missing piece is in this coordinating file: there are no free functions for the menus to call, and the windows they would show are never created.

I add the colour-map view, the help/about window and the pixel-information window to ProgramWindows. The colour-map view goes right after the diagnostics window and before the coefficients window. The other two go after coefficients. The destructor resets them in exactly the reverse of that order, which keeps the documented rule that windows are created one by one and destroyed in reverse. I also want these windows to be plain owned objects, the same as the existing ones, not created lazily on first use. That keeps lifetimes predictable and lets tests look them up. The pixel-information window carries commands too, so SetCommandsEnabled has to forward to it alongside the control and drawing windows. Otherwise its menu would stay enabled during a render.

Each command is a small free function that the menus bind with a lambda, following the ShowInfoGrid pattern. ShowPixelInformation asks the drawing window for the inspected pixel and the popup position, then brings the window forward. ShowColorMapView brings the view forward first and then draws from currentColorMap. RecolourPicture wraps RecolorPicture(WindowsHost()), so the palette window can repaint the picture without reaching into the host itself. ShowVersionWindow only brings the window forward, which keeps it modeless. I also add CentreOnScreen, which centres a window on the primary screen's available geometry. Some of the new windows probably want that when they first open.

SavePicture returns early while IsRendering is true, or when there is no drawing window. It proposes "Quorvex.jpg" with the "Ｊｐｅｇ画像ファイル (*.jpg)" filter, and treats an empty path as a cancel. It crops the drawing window's picture to dpCurr.diImgW by diImgH. That way a buffer larger than the image never exports its unused margin, and a window enlarged since the last render exports at its new size. The JPEG encoding lives in a separate JpegExport unit, which returns an error text. A non-empty text goes to ReportUnhandledError and is not shown as a new dialog. To make the proposed name and the .jpg suffix behave, the Qt save dialog has to become a configured QFileDialog. It starts in the current folder, uses the filter's first extension as the default suffix, and hides the filter details.

For help I look only in QDir::current(), not next to the executable, and I state that in a comment so it does not get "fixed" by accident. A real file goes to the desktop shell. A missing one gets an error box whose only button reads キャンセル, and that needs a new ShowErrorWithButton on the dialogs interface. The control window's menus then connect pmiSave, pmiHelp, pmiVersion and pmiDebugColor to these functions. The drawing window's popup probably needs the same treatment, which still needs a look.

Tests should trigger pmiSave with a stubbed save name and read the file back. They should check that its width and height match the picture, that it is a three-component baseline JFIF image, and that the pixels match closely. On an unwritable path, the report's first line should end in ':' plus the path, with a non-empty system reason below it. A cancelled dialog should write nothing. Help should open the file when it is present in a temporary current folder and show the キャンセル error when it is absent. The version window should open without blocking.